The server has no orderly way to stop. Shutting it down can cut off requests mid-answer, including writes still waiting on their units, and scheduled runs partway through. Stopping should happen in steps: take no new work, let the work already under way finish, then close the streams and HTTP connections cleanly.

Today Service only wires the API to the alerter and the schedules, and start() brings up the listener and then the schedule runner. Nothing lets a caller stop taking requests or find out when the work in progress is done. The API server can stop listening, count unanswered requests and close its connections, and the schedule runner can stop and report its runs. What is missing is a place that joins the two. So Service gets stop_taking_work(), work_under_way() and close_connections(), plus work_ended and connections_closed signals that the caller chains on, probably through CleanStop.

There is a catch. A request still running can store a schedule, and schedules_changed would then start the runner's timers again after it was stopped. So I disconnect that signal before I stop the runner. work_ended fires only from all_answered or runs_ended, and each time it first checks that both counts are zero. That way the last request finishing while a run continues does not end things too early. If nothing is under way when stopping begins, neither signal arrives, so the caller must check work_under_way() itself. A test should cover a schedule stored mid-stop not rescheduling, and work_ended waiting for the later of the last answer and the last run.